The button-element test only compares screenshots. It cannot tell whether a classic button, once the pointer has left, really returns to its normal colour, re-arms its hover sound and clears its pressed flag. It also cannot see the corner bias the button keeps. The test should check that run-time state directly, because pixels can look right while the flags are wrong.

At present the AClassicButtonTakesItsHoverAndPressColoursAndGoesBack test scripts a move, a down, an up and a move away, and it checks only the centre colours of the saved shots. The headless dump probably lists each control, but for hot buttons it says nothing about Color, TextCol2, Move1, Move2, MoveColFixed or Freeze. So a regression in the leave handler that still paints correctly would pass. I am adding dump fields per class, registered through AddDumpFields inside RegisterButtonKinds. Both button kinds get the shared state. TvdButtonClassic also reports RoundRectBias. I am doing this rather than making the test poke at internals, because the test drives the player like a user does.

In the test I end the script with "dump" and pick the line whose class is TvdButtonClassic. After leaving, the button should show color and textCol2 of 65280, move1 true and move2 false. The page stores no corner bias, so roundRectBias should stay at the constructed 25. If there is no such line, the empty string fails every field check, which is what I want.